File names typed at the prompts are cut short today. Run file names are cut at 80 characters and table file names at 40, so a long path silently loads the wrong file or none. Also, runs averaged in through ADD_SPEC are not recorded, so the answer file cannot name them, and replaying it does not rebuild the same data. File names should be kept whole, and each added run should be remembered with its file and settings.

In this file, `ask_data_file` reads the name as an 80-column `FText<80>` through `ask1s` with an "80A" format and echoes it back. `build_run` copies that name into the spectrum dialog and hands back whichever file finally loaded. `store_add_spec` calls `build_run` but ignores its result, so nothing remembers which run went into the average or with what settings. The 80-character width is the cause of the truncation. Widening it here alone is not enough: the shared `Filenames` fields, the table readers and the answer writer all assume fixed widths.

I will switch to the new `FileName` type, which is as wide as `PATH_MAX`, in both functions. The prompt will read through `ask_name` into the name's span rather than through a fixed-width format. The echo will go through `shown_name`, which keeps the old 80 columns for a short name so existing screen layouts stay the same, and prints the whole name when it is longer.

In `store_add_spec`, once `run_matches(target)` accepts the run, I record an `AddedRun` in `added_runs`. It holds the target spectrum, the file that actually loaded (which may differ from the one typed, because the dialog can move on after a failure), and column 2 of `ispectctrl`/`rspectctrl`. That column is where the added run's settings sit after `copy_spect_column(2, 1)` and the build. A run that fails the match is not recorded.

Tests should pin down three things:
- a name longer than 80 characters survives intact and is echoed whole;
- a short name still echoes padded to 80 columns;
- after an ADD_SPEC the recorded entry carries the loaded file's name, the right target, and the run's own settings. The answer writer is updated to use this record.